The work object mixes two kinds of state. One kind is the data that gets saved: the work header, the tests and their columns. The other kind belongs only to the editing session: which test is current, the template test header, whether the work is saved, the current file name, the column quantities and the application's machine. Because both live together, resetting or copying a work also resets session state, and the two cannot be reasoned about separately. The session state should be held apart from the saved work, and the operations that touch both should take it explicitly. The allocation tests need to follow the same split.

Right now Travail holds everything. It has EnteteTravail and Essais, and it also has EssaiCourant, ModeleEssai, TravailEnregistre, NomFichierCourant, Colonnes and MachineApplication. NouveauTravail builds a fresh header, fills Colonnes from Textes().Grandeurs, resets every test header, and then clears the session fields: EssaiCourant goes to 0, ModeleEssai to the default, TravailEnregistre to true, and, after every test's columns are erased, the file name is cleared. AjouteEssai writes into EssaiCourant, ModeleEssai and TravailEnregistre. Setcourbe, AjoutePoint and ReconcilieEssai read the current test from the work itself. So a Travail is not a pure document. Anything that wants to empty or replace the document also drags along the user's current position and saved flag.

I'm moving those fields into a separate SessionTravail. On the work side, NouveauTravail becomes Vide plus s.Reinitialise(). Vide resets only the header, the test headers and the columns. Reinitialise is where the Colonnes fill and the EssaiCourant, ModeleEssai, TravailEnregistre and file-name reset go. Setcourbe, AjoutePoint, AjouteEssai, SupprimeEssai and ReconcilieEssai take the session as a parameter instead of reaching into this. I considered keeping a session member inside Travail, which would make the change smaller. But then every copy or reset of the work would still carry the session with it, which is exactly the coupling I want gone. Passing the session explicitly makes each dependency visible at the call site.

The helper essaiCourant() on Travail no longer makes sense, since it needs EssaiCourant. The run-screen tests will index Essais[sessionTravail().EssaiCourant] instead. MachineApplication moves to the session too, so the run-screen fixture writes it through sessionTravail(). Every caller in the forms, and the file loading and saving code, still needs a look. Loading a file probably has to reset the session while keeping the loaded data, and saving has to set TravailEnregistre on the session.

In this test file the Allocation fixture's modele helper now writes TypeMachine and TypeCharge into s().ModeleEssai. Each Setcourbe call passes t() and s(). The checks on EssaiCourant read from s(), while NbEssais and the test headers stay on t(). The TK-to-TKno case copies t().Essais[1].Entete into s().ModeleEssai and then clears its DernierPoint. It must still reuse test 1, keep its last point at 3 and take load type 4. That shows the reuse rule uses the stored test's points, not the template's.

The edge cases I want to keep intact are these. If EssaiCourant is 1 but NbEssais is 0, AjoutePoint must return PasDEssai. After Setcourbe the work must count one test and the point must be added. With five tests, AjouteEssai must stop at NB_ESSAIS_MAX, and EssaiCourant must stay where it was; the full-work test expects it to be 5 after Setcourbe. A different machine on a test that already has points must get a new test 2 whose DernierPoint is -1.

Tests should pin down several things. The columns get their quantities at reset, with index 12 taking g[13], 13 taking g[17], 14 taking g[14], and the ones after that empty with a Maximum of 1000; those checks now read s().Colonnes. NouveauTravail(s) should clear both the work and the session. SupprimeEssai(s, 2) should move the later tests down, reset the freed slot, and mark the session unsaved. All of the existing behavioural assertions stay the same, with only the location of the state changing.